When a microphone profile comes from the cloud, the code that decides whether it is acceptable and the code that actually reads the noise profile do not agree. Text the validator accepts can still be read with some bins quietly set to 0, and the reader accepts forms the validator rejects. Item names are also not stable: cleaning a name that is already clean can change it again. I want one rule for what a valid microphone profile is, used everywhere profiles arrive, and name cleaning that leaves an already-cleaned name unchanged.

Right now sanitizeItemName swaps slashes and backslashes for dashes, strips CR/LF/tab, trims, and only then cuts to 120 characters. Because the cut comes after the trim, a long name can end in a blank right at the cut, and sanitising that result trims it to something different. The check that a profile's "mic" field sanitises to the item name therefore depends on how many times a name has been cleaned. I want the cut first and the trim after. The shared cleanName in UserText probably does exactly that with a length limit, so I hand it the slash-replaced name and 120. I still need to confirm it also strips the control characters the old code removed.

The bigger problem is the noise profile. isValidNoiseProfileText parses each piece with std::strtod, which skips leading blanks, accepts hexadecimal and follows the locale. parseNoiseProfile next to the profile code trims, skips a leading '+', and turns anything unreadable into 0. The two rules differ, so "valid" says nothing about what will be read. The fix is to stop keeping two parsers in sync and make one function that both checks and fills the bins: it either returns every bin exactly as checked or rejects the whole text. The check here becomes a call to that reader with a throwaway vector. The field-by-field profile checks (params, noiseFloor, noiseRate, noiseProfile) move beside it as isValidMicProfile, because restoring settings from a backup needs the same rule. That leaves <cstdlib> unused here, and I should see whether absentOr, isObject and numberWithin are still needed by the other kinds.

There are edge cases to keep in mind. Empty text stays valid and means no profile. A trailing comma still adds no bin. The bin count must still give an FFT size that is a power of two from 256 to 2048. Blanks, '+' and hexadecimal are now rejected. The upper limit is fftSize squared in float, so a test value like 3.4e38 no longer fits.

Tests should pin down three things. A formatted profile reads back exactly. Any text is either accepted and read whole, or rejected with no bins. Sanitising a name twice gives the same result as sanitising it once.